The test harness can only interrupt a run with a signal once its console shows a prompt. It cannot reproduce a terminal that closes, a reader that goes away, or a console that stops taking output. So there is no way to test how the program behaves when writes to its console fail or block while it waits for input. We want tests to cut a waiting run short in each of these ways, with or without a signal. We also want them to feed extra answers after the console changes. These failure paths need test coverage because they decide whether earlier results are kept.

Today `interrupt` keeps standard input open after the given answers. It sends one signal once the console shows `shown` the requested number of times. That only covers the case where the console stays readable. It also fires on the text alone and does not check that the run has actually consumed every answer and is waiting. The test that used it is being reworked. I want to describe the cut point precisely as its own thing: the run has read every answer, and `shown` appears for the `times`-th time with only blanks after it. I also want a separate description of what happens to the run at that point. The signal is optional (0 means none). The console can stay open, be closed so the run's writes fail, or be full so output blocks until the signal lands. Further answers can be given in one read after the console changes.

With a full console and extra answers, the signal has to wait until the run has read them and blocks on a write. Otherwise the test doesn't exercise the blocked-write path. A run that never reaches the wait, or is still going 30 seconds after the cut, is killed and reports status -1. `interrupt` should stay as a thin form of this with its signature unchanged. Tests should pin down the status, the lists the run prints, and that earlier outputs stay as they were in each console mode.